The case-conversion helpers build joined strings in two places. A generic joiner splits the input text itself. A second routine, used by snake and kebab case, loops over pre-split words and lowercases each one. The two copies of the same separator-joining logic can drift apart. I want one shared joining routine that every converter uses. Title, Pascal, snake and kebab output must stay exactly as it is now.

Right now `join_words` takes the raw text, calls `split_words` on it, and uses a `first` flag to put the separator between transformed words. `join_lowercase` already gets a vector of words. It repeats the same loop by hand, keyed on index, with `lowercase` as the transform and a single char as the separator. So the concatenation logic exists twice, and `join_words` is tied to splitting, which means `join_lowercase` cannot reuse it. The fix is to have `join_words` take the already-split `std::vector<std::string>`, so it does no splitting and only joins. `to_title` and `to_pascal` then call `split_words` themselves, as `to_snake` and `to_kebab` already do. `join_lowercase` becomes a one-line call that passes `lowercase` and wraps its char separator as `std::string_view(&separator, 1)`. That view points at the by-value parameter, which lives for the whole call, so it stays valid while the join runs.

Edge cases are an empty word list, which should give an empty string, and a single word, which should get no separator. Pascal's empty separator must still concatenate directly. Other callers of `join_words` with the old text signature, if there are any, probably need a look. Tests should check title, Pascal, snake and kebab output for multi-word, single-word and empty input.